In the test helpers, the access specifiers in the fake classes (FakePlatform, ScriptedRandom) sit flush with the left edge of the class body. The rest of the codebase's formatting style probably indents them by two spaces. They should match, so the file stays consistent with the project style and formatter checks don't flag it.

Right now `public:` and `private:` in FakePlatform and ScriptedRandom start at column zero relative to the class, while the members beneath them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. That is probably what the project's clang-format configuration produces, so this file is likely just out of date with the formatter rather than a deliberate exception.

The fix is purely whitespace. I indent each access specifier by two spaces and leave member declarations, the comment about queued numbers, and all signatures untouched, so behaviour cannot change and no test needs adjusting. Running the formatter over the whole file is preferable to hand-editing, since it would catch any other specifiers in parts of the file I haven't opened. Other test files with the same column-zero labels probably need the same treatment, and that still needs a look.